The benchmark runner measures server workloads and office workloads, but it does not measure how long a refresh takes. We want refresh cost benchmarked at the largest configured size, in the same run and under the same ratio reporting, so refresh regressions show up next to the existing numbers.

Right now main registers the server benchmarks across every size in sizes and the office benchmarks only at std::max(sizes). It then runs everything through a RatioReporter and calls ReleaseServerBenchmarks afterwards. I'll put the refresh benchmarks in their own header, register them at the maximum size the same way the office ones are, and add a matching release call after RunSpecifiedBenchmarks. The explicit release suggests they hold resources, like the server ones probably do. Adding a sizes loop would multiply the run time, and refresh at the largest dataset is what matters, so I'm following the office pattern.

One edge case is the exception path. If anything throws, the catch block prints the message and calls StopBenchServer, but it never calls ReleaseServerBenchmarks, so I need to check whether ReleaseRefreshBenchmarks needs cleanup there too. A test should confirm the refresh benchmarks appear in the reporter output and that release runs after the benchmarks finish.